The pty end-to-end test source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line. A long stream insertion into Update.ini runs past the column limit. The arguments to the Spawn call are wrapped in a way the formatter would not choose. Please reformat the file so it matches what the project's formatter produces. The reason is so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file mixes styles. The anonymous namespace is written as "namespace {", but the function bodies in the same file put the opening brace on its own line. The statement that writes the Update.ini contents is one long line. The Spawn call for DOWNLOAD_PROGRAM wraps after the argument vector, even though the environment vector would still fit on the first line. All of this looks like the file was written by hand and never run through the project's formatter. That formatter is probably clang-format with Allman-style braces and a column limit of around 120. I should check the configuration to confirm the limit.

I will apply exactly what the formatter produces rather than hand-pick line breaks, so a later format run leaves the file alone. That means the namespace brace goes on the next line. The Update.ini write breaks before the insertion operator, with the string literal continued on the next line. The Spawn call keeps the argument vector and the environment vector on the first line and moves the output path argument down. None of the string literals change, and no tokens are reordered, so the file contents the test writes and the process it spawns stay identical. No new test is needed. The existing PtyEndToEnd test should still pass unchanged, and the check is a clean formatter run over the file.